When a scan reads a device whose file system is still mounted, the kernel may still be holding writes that have not reached the device. The scan then sees stale contents. Before reading, the kernel's pending data for that mounted file system should be written out so the scan sees what the file system stores.

Right now the mounts code can find the mount that holds a path, find the device behind a path, and report free space. Nothing in it flushes a mounted file system. The scan flow is starting to check whether a chosen source has a mount. Probably it will warn the user and then go on scanning the raw device. Raw reads see only what has reached the disk, so dirty pages held in memory for that mount would be missed. I'll add a helper that takes a mount point and calls syncfs on it. I prefer syncfs to a global sync because it limits the flush to the one file system behind the source and avoids stalling unrelated disks.

syncfs needs a descriptor inside the file system, so I open the mount point itself read-only as a directory, with O_CLOEXEC so the descriptor doesn't leak into child processes. If open fails, I return errno mapped through ErrnoToCode. Otherwise I return kOk or the mapped syncfs error, and I close the descriptor on both paths. This needs <fcntl.h> and <unistd.h>, plus a declaration in the header.

The scan code still needs a look to confirm where this gets called, probably after the user agrees to scan a mounted source. A test should pin down three things: a valid mount point returns kOk, a missing path returns the mapped open error, and a regular file (not a directory) is rejected.